Every open slot log checks whether its name still points at the file it is writing to, and it does this once a second. With many slots busy that means one path lookup per slot per second, even though logs are almost never moved or replaced. We want that per-second cost to stop growing with the number of slots. Renames, deletions and replacements by an operator or a rotation tool must still be noticed about as quickly as now. A change that the filesystem's timestamps happen to hide must still be caught within a few seconds.

Today `stillCurrent` skips the check when less than `kPathCheckSeconds` has passed since `pathCheckedAt`. Otherwise it stamps `pathCheckedAt` and calls `namesFile(log.stem, opened)`, which looks up the path and compares it with the file that is open. Each slot in `g_slotLogs` does this on its own schedule. With N slots logging, that is N lookups a second, almost all of which find nothing. `slotLog` opens a fresh log and sets `pathCheckedAt` so the next check waits a second.

A log's name can only have come to stand for another file, or for none, if an entry in its folder changed. Every slot log lives under `<workdir>/log`. So I can stat that folder at most once per clock second, shared by all slots, and cache its `st_ctim`. Each slot then remembers the folder's change time from just before its last name lookup, in `folderSeen`. If the folder's change time still matches, the slot can skip its own lookup. The per-second cost drops to one stat, plus lookups only for slots whose folder actually changed or whose ten-second recheck has come due. I considered inotify, but it adds an fd, event draining and overflow handling inside an engine whose caller serialises calls. A shared stat is much smaller. Checking the folder every time a slot checks would save nothing, so the folder lookup is cached in `g_logFolder` and keyed on `now`.

The folder's change time is not fully reliable. On filesystems with coarse timestamps, a rename that happens in the same tick as our stat can leave `st_ctim` unchanged. I therefore force a real name lookup at least every `kNameRecheckSeconds` (ten seconds), tracked per slot in `nameCheckedAt`. I use a full `timespec` comparison so that nanosecond precision helps where the filesystem has it. If the folder cannot be stat'ed, or the path is truncated, `logFolderChange` returns null and the slot always does its name lookup, so we lose nothing over today. The clock going backwards is handled the same way the existing path check handles it, by requiring `now >= nameCheckedAt`. When a slot opens a new log, it must record the folder's time before the open. If the open itself creates the file, that changes the folder, so the next check sees a difference and does one extra lookup. That is better than recording a time taken after the open and possibly missing a rename that slipped in between.

`orvaCloseSlotLogs` must reset `g_logFolder`, because the next engine may have a different `szWorkDir`. A cached time for the old folder would otherwise be compared against the new one within the same second. The comment at the top of the file describing the once-a-second lookup also needs updating.

Tests should cover four cases. Renaming a slot log away makes the next line land in a fresh file within about a second. Replacing the file under its name is likewise noticed. With the folder untouched, repeated writes over several seconds do only one folder stat a second and no per-slot name lookup until ten seconds have passed. After closing slot logs and switching work directory, a move in the new folder is still detected.